Merging function declarations keeps every text twice: each function name, return type and parameter is held once in the record and again in the lookup structures used to spot repeats. Every declaration line and signature part is also copied into the records even though the caller is about to discard it. On headers with many functions or heavily overloaded names, this means needless allocation and memory. The merger should hold each text only once and take over the caller's strings instead of copying them. Its results must not change: order, deduplication, the first declaration's duplicates, scopes and the record limit.

Today FunctionMerger::Add takes the line and the Signature by const reference. It looks the name up in an unordered_map<std::string, int> that owns a copy of the name, and it reassigns m_strName on every call. It then runs each return and parameter through SeenTexts::Insert. That function scans lists shorter than 16 and, once a list reaches that size, fills an unordered_set with copies of everything in it. After the checks, the caller pushes yet another copy of the text into the record, and finally copies the line into m_arrDecls. So every name and every text in a long list exists twice, and the line and signature parts are copied once more even though the callers drop them right after.

I want the lookups to keep indices into the strings the records already own, and I want Add to take the line and Signature by rvalue. TextTable does the first part. It stores ints and is given an accessor that turns an index back into a string, so byName_ can point at records_[i].m_strName and a list's table can point at (*list)[i]. Because the table holds indices and not pointers, it survives reallocation of records_ or of the list. Moving the pushing into the helper, renamed ListTexts::Append, lets the helper move the text into the list and register its new slot in one place. The first declaration's rule, which keeps duplicate parameters as written, becomes the `duplicate` flag: the text is appended even when it has been seen. When the table is built lazily at the size limit, every existing entry is added, repeats included. That is harmless, because a lookup only needs to find one match.

There are some edge cases. The name must be moved into the record only after the limit check passes and only for a new record. When Add returns false, it must not have touched the line or the signature, because callers move into it and then return on failure. ParseGlobalFunctions and PlainClassPasses do this. ParseFunctions has a different problem: lines.Take(i) must happen before the call, so it needs to know up front whether Add would accept the name. That is what Accepts gives: either room is left under the limit, or the name already has a record. Accepts is const, so TextTable::Find must be usable from a const method. For an existing name, sig.name simply stays unused. m_strName is now set only on creation, but it is the same value as before.

Outside this file, the header loses its unordered_map and unordered_set and gains TextTable, and the three callers switch to moving. TextIndex can use the same table in place of its hand-rolled slots. The <unordered_map> include this file now gains probably needs a look to see whether anything here still uses it.

A test should pin down the lazy switch from scanning to the table during a first declaration. The first declaration should have 20 repeated "int" parameters, so the list crosses 16 while duplicates are kept. Later overloads should then add "long" and "short" only once and add return "char*" after "int". The existing many-overloads test should keep matching params with descs and should keep every declaration line.